The extraction window's overwrite question counts wrong. A line with no ISBN writes no file, yet it is counted in the total and gets its own sentence saying it "cannot be checked". When every ISBN already has its file, the clerk is asked twice before anything is rewritten. The question should count only lines that can produce a file, and it should be asked once, in the same words the order window uses. Separately, a workbook that fails to load leaves the earlier list in the grid, where it can still be run. A failed load should leave nothing to run.

Today, when Button3Click finds files the folders already hold, the first question counts every line of the memo, ISBN or not. With "8932917248", "abc" and "9788936434267" and one file already stored, it reads "3건 중 1건은 …", adds a sentence that 1건 has no ISBN and so cannot be checked, and offers "나머지 2건만". That "2" mixes a line that will be written with a line that will only be skipped. Once both ISBNs have their files, pressing again asks two questions. The clerk answers 아니오 to a first one. The second is "이미 저장된 2건까지 3건을 모두 다시 저장하시겠습니까?", which again counts three lines although only two can ever become files.

The cause is that the line without an ISBN is treated as one more line to weigh against the folder, when it never reaches the folder at all. The run already reports such lines at the end ("ISBN이 없는 줄 1건은 추출하지 않았습니다.\r\n2번째 줄: abc"), so that is the one place they should be named. I will compute the counts only over lines that yield an ISBN. Total, already-held and remaining then become 2, 1 and 1 in the first case. In the second case, where everything is held, there is a single question: "2건 중 2건은 폴더에 같은 ISBN의 파일로 이미 저장되어 있습니다.\r\n2건을 모두 다시 저장하시겠습니까?". It keeps 아니오 as the default. This matches the wording the new-book order window now uses for re-sending, so the clerk reads one form of this question across windows. I prefer one question with two shapes over keeping the two-step "only the rest, or all?" flow. When nothing is left to write, "나머지 0건만" is an empty offer, and asking twice just invites a mistaken 예.

Edge cases follow from this. A memo where every line lacks an ISBN should ask nothing and only report at the end, which probably needs a look in the code that decides whether to ask at all. Answering 아니오 to the all-held question must write nothing and send no request, and web().targets() should stay empty. Answering 예 must rewrite both files. The existing "mine" content of 8932917248.txt must survive the first 아니오, and only the two ISBN files may appear in the intro folder.

The second problem is in the Excel path. Button12Click on a workbook that cannot be read shows "작업이 취소되었습니다. Data확인요망-…" but leaves the rows loaded before it. Button10Click then runs that stale list as if it belonged to the file the clerk just chose. The stock, new-book upload and order windows are being changed to the same rule: a failed read leaves one blank row and nothing to send. This window should behave the same, so the grid is reset before or on failure rather than left as it was. Whatever the window tracks about the loaded list probably has to be cleared with it, so that Button10Click sees an empty list.

For the tests, the overwrite test's comment and expected texts change. Only one scripted 아니오 is queued for the second press, and exactly one dialog is shown. The 예 pass likewise needs a single answer. In the Excel test, after a good workbook has filled the grid, I load "missing.xlsx". Then I check that the cancel message starts with the expected prefix, that rowCount is 1 with that row blank, and that Button10Click then answers "검색할 목록을 입력해주세요."

Together these pin down both fixes: questions count only lines that can write a file, and a refused workbook leaves nothing behind to run.